A warm scan of a drive spends most of its time asking the kernel about every file it walks past. It does this even though, for most criteria, only the file's name and folders decide whether it matches. When the user's rules are about names, extensions or locations, the scan should look closely only at files whose names pass. Results must stay the same, and the progress bar must still move steadily so the scan finishes faster.

Today CScanSession::OnFile calls MatchFile on every record, and that record comes from a walker that has already looked at each file to get its size and times. The name, location and extension tests need none of that. So I am splitting the matcher into MatchNames and MatchFacts. The walker should skip the look unless the matcher cannot decide by name, which NamesPassEveryFile reports for Custom with only size or time rules, or unless the progress wants facts. In OnFile, after names pass, a record that was not looked at gets looked at through the walker, and that means the session has to keep a pointer to it for the length of Run. If the look fails because the file is gone or is no longer a regular file, nothing is listed. Express's facts check always passes, but an Express file whose name matches is still looked at before it is listed.

The progress dialog currently sums allocatedBytes, which records met by name alone would not carry. So the dialog counts entries, files and folders, against the file system's entry count, and the walker has to report folders too. Where there is no count, as on btrfs, the dialog counts bytes and asks for facts on every file. Tests should pin down several things: a name-only rule never triggers a look on files that don't match, size-only rules still look at every file, and a file that vanishes between being listed and being looked at is not reported. They should also check that the bar reaches its total when counting entries.